The game tests work out how far one walking step scrolls the house in more than one place. The game test file has its own constant, the house's speed times a hand-typed step of 0.016666 seconds. The house reachability tests have their own helper built from the scene's walk speed. The shared scene test support already has a step-distance helper for this. If the fixed step or the speed changes, these copies can drift apart and the tests can pass or fail for the wrong reason. One shared figure should serve all of them.

Right now the game tests define a file-local `stepPixels` as 200 times 0.016666. That duration is typed out by hand, not read from `fixedStep`. The tests `UpdateWalksOnlyTheFirstHeldOfWSAD`, `PressAndReleaseDrainedTogetherTakeNoStep`, the pass-drawing test and `AHeldKeyWalksOnWhenTheFocusGoesAndComesBack` compare the floor's movement against it with a tolerance of 1e-3. Elsewhere, updates use `sf::microseconds(16667)` and `fixedStep`. So the constant only agrees with the real step by being close enough. The house reachability tests keep a second copy, `stepLength`, computed from `Scene::walkSpeed` and `fixedStep`. The support header declaring `SceneFixture` already provides `testing_support::stepDistance()`, which is 200 times `fixedStep.asSeconds()`.

My plan is to delete both local copies and include the scene fixture header in each test file. Each file then pulls in `stepDistance` with a using-declaration, next to the other `testing_support` names. It has to stay a function rather than a namespace-scope constant. `fixedStep` is set up in another translation unit, so a constant computed at static initialisation could read it before it is set. The old `stepLength` comment gave the same reason, but the shared helper's comment does not give it yet. I considered keeping `stepLength` as a thin wrapper, but that just adds a third name for the same quantity.

One trade-off needs noting. The shared helper hard-codes 200, while `stepLength` read `Scene::walkSpeed`. That is probably fine, and arguably better: the test states the expected speed instead of echoing the code under test. The reachability code uses the distance to size its grid bounds with `std::floor`, to place cells, and to turn lane runs into pixel widths. If the hard-coded 200 differed from the walk speed, those bounds would shift, so it is worth checking that they match. The game test expectations should barely change numerically, since 0.016666 and the real step differ only by a rounding error far below the tolerance.

While I am in the support header, I want the fixture's hard-coded character bounds of 620, 360, 24, 24 derived from the layout's placement and a frame side of 16 texels. I also want the sheet sizes taken from the layout's grids. That keeps the fixture consistent with the layout. For tests, what matters is that each test walks by exactly one step per fixed update, in the expected direction and sign, and that the reachability grid and band widths are unchanged. No new test is needed; the existing ones must still pass with the shared distance.